On a dark skin, a grid's fixed title cells take the skin's dark background, but their text keeps the font's black and barely shows. The titles should be readable on such skins. The data cells must keep the font's colour, and the program's own title colour must return when the grid is unskinned.

Today the grid's Paint sets the brush to m_fixedColor for fixed cells, but it uses Font()->Color() for every non-highlighted cell. The title text therefore always matches the data text. The scrollbar skin already sets the grid's FixedColor to its background colour through the "FixedColor" property. It has no way to change only the titles' text colour, and changing Font would darken the data cells, which are still drawn on the grid's own colour. So the header needs a separate colour, FixedFontColor, kept next to m_fixedColor and published as an ordinal property so the skin can reach it the same way. It defaults to clDefault, which means "use the font's colour". That keeps current behaviour unchanged, and the skin can tell whether the program chose a title colour of its own.

The setter follows SetFixedColor: it returns early when the colour is unchanged and otherwise invalidates. The highlight colour still wins over the title colour. A test should check three things. On the dark skin the title cell paints in the skin's text colour while the data cell stays black. FixedFontColor goes back to clDefault after Unskin. On the default skin it stays clDefault.